Our binary writers and readers each choose their own byte order. The mold exporter hardcodes little-endian, while the TIN, STL and point-list code uses the machine's native order. The on-disk byte order should be defined in one place and used by every reader and writer, so that files written by one tool can be read by another.

Right now MoldExporter::exportMold builds its Poco::BinaryWriter with LITTLE_ENDIAN_BYTE_ORDER. The TIN, STL and bin-point code uses NATIVE_BYTE_ORDER. On the targets this code runs on, both settings probably come out the same, but nothing ties them together. The buffered paths in the STL and point-block code also copy raw floats and doubles in machine order, and comments there simply assert "little-endian". I plan to add a single common::io::FILE_BYTE_ORDER constant in a ByteOrder header and switch the mold writer to it, along with the other readers and writers. I prefer this over hardcoding little-endian everywhere because those raw-copy paths would silently disagree with Poco's byte-swapping on any other host. The header should probably assert that the constant matches the machine's order.

The mold format itself should not change. If FILE_BYTE_ORDER resolves to little-endian, which is what I expect, the mold files stay byte-identical. A round-trip test should pin that down by exporting a mold and comparing its header and a few known fields against fixed little-endian bytes.